When a backup to a drive or network share ends an attempt and is to retry, it first removes the mark it left in the destination folder. If that folder stops answering, for example because the drive was pulled or the share hangs, the run stays stuck on that removal. Cancelling it does nothing, and the run never reaches its ending. A cancelled run should end promptly once the folder is found not answering. The mark should still be removed later, when the folder answers, and any new run of that folder should never find the old mark still standing.

Today `execute` lets go of the folder between attempts by awaiting `ticket->lease->release()` inline. It only checks `self` and `ticket->abandoned` after that await returns. Nothing bounds the await. If the volume behind the destination is silent, the release never completes, and a user's cancel has no way to cut in, because the coroutine is parked inside the release and not in any wait the ticket can wake.

I want to separate the removal from the run's progress. The release will run in its own detached coroutine that holds its own `shared_ptr` to the lease, so it can finish long after the run is concluded. It records completion in a small shared box and wakes whoever is watching. The run then waits in a loop on a `Sleep` that I register as `ticket->wait`, so a cancel can wake it. That sleep is capped at `longestStep`, so the conditions get re-read regularly. The loop ends when the release is done, when the ticket is abandoned, or when the run is cancelled and the lane reports the folder silent. To learn that, I ask `m_lane` about the folder given by `localRoot(item.destination)`, and its answer sets the silent flag and wakes the sleep. I go through the lane rather than adding a timeout, because a timeout would abandon removals on a folder that is merely slow. The lane already knows whether the folder answers, and it is probably also what orders a later run's use of the folder behind this removal. That ordering still needs confirming in `FolderLease::release`.

Some edge cases need attention. A server destination has no local root, so there is no lane question, and a cancelled run there still waits for the release or for abandonment. A cancel that arrives while the folder answers keeps waiting until the removal is made. I should check whether `ticket->wait` is left pointing at a destroyed `Sleep` after the loop, and that dropping the `started` task does not stop the eagerly started release. Alongside this, `conclude` marks the ticket `ended` even when there is no lease, so `RunTicket` needs that field. `lease->end()` is still called there while a release may still be pending.

Tests should pin down four things. A cancelled run against a silent folder reaches its ending. The mark is removed once that folder answers again. A new run of the same folder started meanwhile does not see the old mark. And an uncancelled retry still waits for the removal before its next attempt.